In the verification history window, the error column ("Погр, %" / "Error, %") is the only numeric column without a display format, while the voltage columns already use "0.##". Error values should be shown like the other measured numbers, with at most two decimals and no trailing zeros. A missing error should still show as an empty cell. This matters most now that the table is filled from a model, cell by cell, as rows come into view.

Each entry in kColumns pairs a database field with its Russian and English headers, an object name, and a format string. Most measurement columns, such as PUMeasureA and PUMeasureB, carry "0.##". PMistakeMeasure carries an empty format, so its cells probably show whatever the stored value turns into as text. For values produced by arithmetic, such as the benchmark's ((i * 37) % 300) / 100.0 - 1.5, that can mean long floating-point tails. Now that the grid is a model-backed view that asks for each cell's text on demand, the column table is the place that decides how a cell's number is written. Giving the error column the same "0.##" as its neighbours fixes it there, and I avoid special-casing it in the code that renders cells.

The edge cases are NULL errors and negatives. The existing history test expects "0.2", "0.4", "-1.4", an empty string and "0.7", so a NULL must stay blank rather than become "0", and the sign must survive. That test should keep pinning those exact strings. The summary line's largest error keeps its own 'g', 6 formatting. I also reflow typeSummaryText onto the wider line length the formatter now uses, with no change in behaviour.